The shared test helpers that install the suite's printer driver and add its printers to a test machine report failure only through gtest assertions. A benchmark or any other program that does not link gtest therefore cannot set up the same machine, and has no way to learn which step failed. I want these helpers usable from both tests and benchmarks. Each step should report what went wrong in plain words, and existing tests should still stop at the failing step with that reason visible. A failed pause should also no longer leave a printer handle open.

Right now `install_suite_driver` and `add_suite_printer` in `platform::testing` return void and use `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_NE` internally. So the header includes `<gtest/gtest.h>`, and callers must wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test. The helpers do three things: record the default spool folder through `shell_reg_write`, write the shipped `nuvexa.inf` and install it, and then add a printer on LPT1: with EMF datatype, pausing it if asked. Nothing there depends on gtest except the way failures are reported. That coupling is the only obstacle to running this set-up from a benchmark program that has no test framework.

I'll have each helper return a `std::string`: empty on success, otherwise a short sentence naming the failed step. I considered a bool, but it loses the reason, which matters most when a spooler call fails. I also considered a status enum, but tests would then have to translate it. With a string, a test writes `ASSERT_EQ(install_suite_driver(), "")`, and gtest prints the message on failure. A benchmark can print it and exit. The messages carry the detail the assertions used to stream. `install_inf`'s result becomes "error N", `GetLastError()` goes into the add-printer message, and the printer name appears in open, pause and add failures. After this the header no longer needs gtest. It uses `uint32_t`, which probably comes in through the spooler header, though that needs a look.

One edge case changes behaviour for the better. Today, if `SetPrinter` with `PRINTER_CONTROL_PAUSE` fails, the assertion returns before `ClosePrinter`, so the handle leaks. I'll keep the result in a local, close the handle, and then return the message. If `OpenPrinter` fails there is no new handle to close, so returning straight away is fine. The handle from `AddPrinter` is closed before the pause step either way. The unpaused path returns "" right after closing.

Every caller has to change. The fixtures that call both helpers in `SetUp` switch from `ASSERT_NO_FATAL_FAILURE` to `ASSERT_EQ(..., "")`, and so does the monitor test that only installs the driver. The real-engine fixture is subtle. Its static `add_printer` calls `add_suite_printer` without an assertion, and its callers wrap `add_printer` in `ASSERT_NO_FATAL_FAILURE`. With a string return, a bare call would silently drop failures. So `add_printer` itself must assert the result is "", and the outer `ASSERT_NO_FATAL_FAILURE` keeps working because the assertion inside now raises a fatal failure there. I'll also search for any other caller that ignores the return value, since that would now pass quietly.

The existing fixtures should still set up exactly as before and pass. What matters to pin down is that a clean run returns "" from both helpers, with and without `paused`. It also matters that a failing step produces a message naming the printer or error code rather than a bare false. Adding the same printer name twice is probably an easy way to check that the add-printer failure message contains the name and an error number.